When the results window first opens, the window system places it wherever it likes, often over the main window. It may also be too narrow for a record line, so the user has to scroll sideways. The window should open beside the main window, wide enough to show a whole record line.

Right now ModResults only loads FrmResults and shows it. Nothing decides where the window goes, so the window manager picks the spot. ModResults should not know about the main window, so I give it a placement callback it can call. Program will supply the callback and use placeBeside, which can now take a least size so that only regions where a whole line fits count. The callback gets the window and the size that shows a whole record line, which FrmResults works out from its tab stops. The placement should run only the first time a newly loaded window is shown. After that, showing it again leaves it where the user moved it.

So I keep a flag, placed_. It is cleared each time loadWindow builds a new window and set just before the first show. With no callback set, the window system's placement stays as it is. The header needs QSize and QWidget for the callback's signature. A test should check that a placement function is called exactly once per loaded window and never when none is set.